Thread counts across the simulator are decided in several places with their own rules. Some take the OpenMP maximum, one takes half of it, and some take it whatever the CPU affinity says. Parallel regions therefore keep changing team size and can oversubscribe the process's CPUs. I want one library-wide thread policy, and the Pauli-term application and expectation routines documented as following it.

Across the library the thread count comes from several separate rules. The kernel skeletons run serial up to a fixed iteration limit and use omp_get_max_threads() above it. The state copy in CPUQVM uses half the maximum. The adjoint sweep keeps its own copy of the kernel rule, and that copy records why changing team sizes slows gradient requests. The variational evaluate step caps the caller's count at omp_get_max_threads(). None of these respects the CPUs the process may actually run on, and they do not agree with each other. I am routing them all through one ThreadPolicy header. It provides a team_size that follows the user's count but never goes above the affinity CPUs, a shared serial limit, and a loop_threads that takes an optional requested cap.

In this header only the comments change. An identity term in apply_pauli_term now uses the policy. X/Y/Z terms stay serial for a hint of 1 or less, and otherwise run on the policy's count capped at the hint. pauli_term_expectation stays serial below 2 threads, and above that it runs on the policy's count capped at `threads`. The .cpp file still needs checking to make sure it matches these comments. The tests should pin down the team size against affinity, the serial boundary, and the behaviour of requested caps of 0, 1, 2 and very large values.